When OK is pressed in the time switch editor and some entries cannot be saved, the question always speaks in the plural ("These times…", "These telegrams… them"), even when only one time or telegram is meant. It also names the telegrams that have no group address but not the time that is dropped once all of its telegrams are gone. The user should see wording that matches the count. They should also be told which times disappear along with those telegrams, so that they know exactly what Save will drop before agreeing to it.

Today the OK check in the time switch editor builds one question from up to three parts. The first names times that have no telegram ("These times have no telegram and are not saved: …"). The next covers the plan of the other mode that a week-mode save does not keep. The last names telegrams whose "addr." is empty and gives the hint to go back and type their addresses under "alter". Every part is written in the plural. The tests pin that wording. The telegram test's expected text is built from one template around whatever `named` holds, so even a single telegram is described as "them" and "their addresses".

The second gap matters more. The panel keeps a time only as what it sends. If every telegram of a time lacks an address and those telegrams are dropped, the time goes too, but the question names only the telegrams. A user who reads "MON 07:15 "Light" is not saved" can easily think the 07:15 slot stays, as an empty time. I want the question to add a line after the telegram list: "This time then has no telegram left and is not saved either: MON 07:15." The line names only the times that end up with no telegram. A time that keeps at least one addressed telegram stays and is not mentioned, so a mixed case must name just the emptied time.

For the wording I pick singular or plural per part, independently. The empty-times line says "This time has…" for one and "These times have…" for more. The telegram sentence switches between "it / it is not saved / its time / its address / Save without it?" and "them / are not saved / their time / their addresses / Save without them?". The new line about emptied times follows its own count, not the telegram count. One time can lose two telegrams, which gives a plural telegram sentence with a singular time line. In day mode the names carry no weekday, so the line reads "07:15", not "MON 07:15". The "The 2 times of the day plan…" line is already count-bearing, and I leave it as it is.

The existing test for the times that would not be saved always adds exactly one time at 08:00. To check the plural form of the first line, I give the data a list of times to add and loop over it in the test body, setting `timeEdit` and clicking `pushButton_add` for each. An empty list adds nothing, which lets the same test carry the address cases without also raising an empty-times line. Each row then fixes both the exact question text and the entries that end up saved.

The rows I need are these. A single added time, in day mode and in week mode, is worded in the singular. Two added times on one weekday are listed as "TUE 08:00, TUE 21:30". A time whose only telegram has no address goes with it. A time with two unaddressed telegrams gets a plural telegram sentence and a singular time line. Two separate times each lose their telegram. One time keeps an addressed telegram while another is emptied, and only the emptied one is named while the kept telegram is saved. A day-mode variant drops the weekday.

The other tests that compare this text have to follow. The telegram-only test moves to the singular template. The test that combines an empty time with an unaddressed stored telegram now expects the singular empty-time line, the singular telegram sentence, and the new line naming MON 07:15. The saved result there stays the single kept entry on day 2 at 06:00.